The report test that checks a cancelled filter leaves the report file untouched includes POSIX-only headers and compares raw inode numbers from stat. It does not build everywhere, and under MinGW stat reports inode 0 for every file, so the "same file" check proves nothing there. The test should build and check file identity meaningfully on every platform, in line with the other tests being moved off direct POSIX calls.

Today CancelledFilterLeavesTheReportUntouched calls ::stat on Report() before and after the cancelled filter attempts and compares st_ino. The point is that the report was neither rewritten in place nor replaced by a new file. That needs sys/stat.h and unistd.h. Under MinGW the inode is always 0, so the comparison always passes and would miss a file that was replaced by a rename. An inode alone is also only unique within one device. I will take the file's information through the project's platform layer instead, platform::PathInfo filling a platform::FileInfo. I record the pair of device and id as the identity and compare that pair afterwards. I drop the POSIX includes and add base/platform/file.h. I am not using std::filesystem, because it has no portable file identity short of equivalent(), and equivalent() needs a second path that still exists.

The Html() content comparison stays as it is. So do the dialog text expectation and IsFiltered() being false. I still need to look at what the platform layer's id holds on Windows; probably the volume serial and file index. Otherwise the check would again be empty there. PathInfo returns 0 on success, which the asserts rely on. The sibling tests that used mkfifo, stat modes and fork move onto shared helpers in the same way.